Saving settings while the radio is on air has no effect on the running stream. Things like the station name and relay keep their old values until a restart. Also, when a chosen background picture cannot be opened, the warning does not say which file failed. Saved settings should reach a live broadcast, and the warning should name the file.

Right now SettingsForm::save only asks the store to save and warns if that fails. Nothing outside the form learns that a save happened. The station reads its options only in StartStation, so a live stream keeps whatever it started with. I add a saved signal and emit it after every save attempt. The application can connect it to the station controller, which can then decide what applies on air. The form should not reach into the station itself, and a signal keeps it unaware of the server.

The background warning in chooseBackground now quotes the file path. With several attempts, the user can otherwise not tell which picture was rejected. The existing form test already checks the exact prompt text, so it has to include the quoted path. A further test could check that save emits saved even when saving fails. That case probably needs deciding, since the station then re-reads options that were not stored.